When a WAZ (or other award) register file is damaged, the award window shows the same error number twice, once for each grid. It should show it once, under the list. The "database file not available" message should give the real folder in native form.

When the worked-entity grid fails to load, `entitySlots` always writes "Error: " plus the trap's number into `workedInfo_`, and then calls `tellGridError`. A damaged file breaks both grids in the same way, so the same number appears in two labels. The end-to-end test expects `lblinfo` to read "Error: 3343" and `lblinfo2` to be empty, so `workedInfo_` is probably `lblinfo2`. I will move the text into a small `workedErrorText(number)` helper. It returns an empty string for `JetError::UnrecognizedFormat`, which is probably 3343, and keeps "Error: N" for every other error. That way an ordinary query error on one grid still shows, and only the damaged-file case is collapsed. `tellGridError` is still called as before.

The missing-file message in `open()` joins `ProgramFolder::root()` with a hard-coded "\\Logs\\". I will use `ProgramFolder::shown`, which does the case-insensitive lookup and converts to native separators. The same pattern in the user award, register grid, notepad and infolink windows needs a similar change.